Reading QGIS .points control-point files is too lax today. A file with classic Mac line ends (lone CR) is not split into lines. A header that is cut short or lists its columns in another order is still accepted, so values get read into the wrong fields. The reader should handle every common line end and refuse headers that are not QGIS's own. Its documented contract should also say what happens to a file that has a header but no point.

Right now ReadGcpPoints splits the bytes on '\n' only and trims each line. CR LF works only because trimming removes the trailing CR. A file with lone CRs becomes one long line. The header check is just line.rfind("mapX", 0) == 0, so "mapX,mapY,sour" or "mapX,mapY,enable,sourceX,sourceY" passes. The data columns are then taken by position, which is wrong for those files. I'll move to the shared LineSplitter from model/lines.h, so this reader ends lines the same way as the others instead of patching in its own '\r' handling. I'll take line numbers from lines.Number(). The BOM is dropped first with remove_prefix, and blank lines are still skipped. I'll pull the column split into Columns() so it runs once per line. IsGcpHeader then requires mapX, mapY, sourceX or pixelX, sourceY or pixelY, and enable in the first five columns, with extra columns allowed after them.

The damage message should name the full expected header. The declaration's comment needs to describe the line ends, the incomplete-header case, and the Refused result for a file without points. Tests should cover a header cut mid-word, a header in the wrong order, and a header-only file that is Refused with "keinen Passpunkt". They should also check that CR LF and lone CR files give the same single enabled point.